The trip table shows wrong figures in edge cases. An average of 43/20 km/h is 2.15, and it should show as "2.2" with one decimal, but today it shows "2.1". The trip figures are kept at a precision other than the one the table is meant to show, so the rounding comes out differently. The distance and average figures of a trip should round the way the table means them to.

Separately, the reader refuses a log above a hard-coded 64 Mi records. That cap is arbitrary. It should instead follow from how long a real driving log can plausibly be, and a file one record past that limit should be refused before anything is read into memory.

Today `TripSummary` holds `distanceKm` and `averageKmh` at double precision, and the tests compare them with `EXPECT_DOUBLE_EQ` and plain double literals. That looks exact, but it is not what the trip table shows. When a value sits on a decimal half, the double and the float of the same quotient lie on opposite sides of it. 2.15 as a double is slightly below the half, so "%.01f" prints "2.1". 2.15 as a float is slightly above it, so it prints "2.2". The table is meant to show float figures, so the summary should carry floats and the rounding then follows on its own.

I could instead keep doubles and round specially when formatting. That would hide the mismatch in one display path and leave every other consumer of the summary still seeing a different value. Storing float in the summary makes the stored figure and the shown figure the same thing. I intend to keep the arithmetic as it is and narrow only when the result goes into the summary. The expected values in the tests follow that pattern: they are worked out in double and then cast, as in `StoppedNeedsZeroSpeedAndAFixNext`. Everything that reads these fields, such as the table model, the formatting and any export, needs a look so that it still compiles and does not widen the value back in a way that changes the text.

The tests need to follow. Distances become `EXPECT_FLOAT_EQ` against the double leg constants cast to float. Averages compare against float literals: 30.0f, 50.0f, and (10+10+40+40)/4.0f. `averageKmh` is optional, so the new test asserts `has_value()` before dereferencing. The new test builds 21 records one second apart that alternate between two longitudes. The speed is 20 for the first seventeen and 30 for the rest, in what are probably tenths of km/h. That yields an average of 43/20. The test pins both the exact value 2.15f and the formatted "2.2", so a quiet return to double fails on the text and not just on an ulp. I keep the comparisons for `maximumKmh` as they are. Both values they use are whole numbers and exact in either type.

On the size cap, the limit is currently the literal 64 Mi records in the test, and probably the same literal in the reader. I want it named as a constant, `kMaxDrivingLogRecords`, sized by how many records years of driving could produce. The test should then refer to that constant rather than repeat a number. The point of the test also shifts. A sparse file of zeros is not invalid data, because zero records decode as 1970-01-01. So the refusal has to come from the record count alone, checked against the file size before any allocation, and not from the content.

The edge case for the cap is exactness: a file of exactly `kMaxDrivingLogRecords` records must still be accepted, and one more record must be refused. The test resizes to (limit + 1) × 32 bytes. It expects `ReadDrivingLog` to return false and the stale log's records to be left empty. The multiplication has to stay in 64-bit, so the constant's type should be wide enough for the product not to overflow.

With both pinned down, the float test guards the display rounding through the summary itself. The renamed size test, `LogLargerThanYearsOfDrivingIsRefusedBeforeReading`, guards that the limit is one named value shared by the reader and its test.